The "Remember password" check box in the email preview window is clipped. It sits between the "Check Mails" button and the link on its right, and that space is too narrow for the box plus the full caption on one line, especially at larger display scales. Users should see the whole caption at any scale, and screen readers should still announce it as "Remember password".

Right now ChkRememberPassword gets the single-line caption "Remember password" and a geometry from fromTwips(3720, 960, 1620, 285). The width is fixed by the "Check Mails" button on one side and the link on the other, so I can't widen it without moving other controls. The existing caption-fit test only measures push buttons by text advance. A check box also needs room for its indicator and the gap beside the caption, so the overflow was never caught. I'll wrap the caption onto two lines and keep the width. To make room, I'll move the top up to 780 and make it 480 tall, which still ends above LabStatus at 1320.

A caption with a newline would read oddly to a screen reader. The generic loop in describeControls only handles push buttons and labels, so I'll set the check box's accessible name to "Remember password" explicitly. The test should compare each check box's sizeHint width and height with its actual size and require a non-empty accessible name. It should run at 150% and 200% scale as well, since that is where clipping shows first.